The end-to-end test fixtures each build the same scratch layout by hand: a temporary folder holding a device root, a work folder, a simulator table file and a log. Each fixture repeats that setup. Move it into one shared place so fixtures stay in step and new ones get it for free.

Today E2eTest owns a TempFolder plus the root, work, table and log paths. Its SetUp asserts that the temp path is not empty, fills in those four paths, and creates the root and work directories. SecureE2eTest repeats the same body word for word, only without the assertion. I want one shared piece that owns the folder and the paths. Both fixtures can inherit it as a protected base, so the member names root, work, table, log and temp stay the same, and calls like ReadText(log) keep working unchanged.

Because the base constructor runs before SetUp, it cannot use ASSERT. So it creates the directories only when temp.path() is non-empty. Otherwise the paths would be relative and it would make directories in the current folder. E2eTest keeps its emptiness assertion in SetUp so a missing temp folder still fails loudly. TearDown and the simulator member stay as they are. The existing tests cover this already, since they rely on root and work existing.